The margin helper accessors in this test file repeat the `kMargins[margin]` lookup twice in one long, dense expression, which is hard to read and scan. Make the field and label accessors easier to read without changing what they return or how they report a missing control.

Right now `Field` and `MarginLabel` each index `kMargins[margin]` twice on one line. One lookup pulls the member-function pointer to call on the window, and the other pulls the name passed to `NotNil`. The behaviour is fine. The cost is readability, because the pointer-to-member call syntax and the duplicated indexing crowd a single return line. I want to bind the entry once as a const reference to `MarginControls` and read `field`/`fieldName` or `label`/`labelName` from it.

A reference keeps the table entry in place with no copy, and it makes obvious that both values come from the same row. I'm keeping the two helpers as they are rather than merging them into one template, since they return different types and merging would add more machinery than it removes. The bounds stay the same. `margin` is still used unchecked against a four-entry table, exactly as before. Nothing else needs to change, and existing tests that go through these helpers should pass unchanged, because the returned control and the name given to `NotNil` are the same.